The TIFF header writer assumes that the bitmap it emits always has the file's own bit depth and a colour table of 1 << Depth entries. Extended decoding breaks that assumption. It converts coded rows into other bitmap layouts, including ones that carry alpha, so the header's colour count and the table written after it can disagree with the rows that follow. Alpha images are not marked as such, and associated alpha is not reported as premultiplied. Grey ramps for bit depths other than 1, 2, 4 and 8 are truncated, not rounded, so they do not match libtiff's grey map. The header, table and block flags should describe the rows actually produced.

Today BuildPalette takes its entry count from Depth: 1 << Depth for depths up to 8, otherwise none. TiffWriteHeader sets biClrUsed and biClrImportant from the same expression, then copies and streams whatever BuildPalette made. For WhiteIsZero and BlackIsZero the ramp is i × 255 / (n − 1), truncated, with WhiteIsZero taken as 255 minus that value. For 1, 2, 4 and 8 bits the step 255 / (n − 1) is exact, so nothing is lost. For any other n, truncation biases the ramp downward, and the inverted WhiteIsZero ramp is then biased upward, so neither matches a rounded grey map.

Once extended decoding can convert rows, the coded depth and the bitmap depth are no longer the same thing. I will split the count in two: PaletteSize is the number of entries the coded samples index, and TableSize is the table the bitmap rows carry. Both are probably filled in where the layout is chosen, and that still needs a look. BuildPalette builds PaletteSize entries, because conversion needs the colours. The header advertises TableSize and only copies and streams the table when TableSize is nonzero. Rows that carry alpha hold colours directly, so their table stays internal to the conversion. I compute the WhiteIsZero level as n − 1 − i before scaling and round with (level × 255 + (n − 1) / 2) / (n − 1). This keeps both polarities symmetric and leaves the exact depths unchanged.

The header writer is also the natural place to set QV_FLAG_ALPHA on the block whenever Alpha is not kNoAlpha, and QV_FLAG_PREMULTIPLIED when the alpha is associated. One thing to check: when TableSize is nonzero it should equal PaletteSize. Otherwise the memcpy of n entries and biClrUsed would disagree. The grey flag is now set only when a table is emitted.

Tests should cover the following. A 1-bit WhiteIsZero image still gives 255 then 0. A 4-bit ramp is still in multiples of 17. A non-standard depth such as 3 bits gives rounded values that mirror exactly between the two photometrics. An image with associated alpha reports both flags, biClrUsed is 0, and no table bytes follow the header. A palette image converted without alpha still writes its table and count.